When a program opens a file on a name of standard input (/dev/stdin, /dev/fd/0 and the like) and reads lines from it, it does not read the same input that INPUT and the key readers consume. The file gets its own fresh descriptor and its own read-ahead. Lines can be lost or read twice, and on some inputs reading starts over from the beginning. Mixing INPUT with reads of /dev/stdin should behave like one stream: each reader continues from where the others stopped. Whatever a file handle leaves unread when closed should still be available to INPUT.

Today handle_open treats every path alike. It calls open_for_reading, keeps the descriptor in the handle, and take_line splits lines out of the handle's own pending buffer under h.lock. Both handle_readline and line_stream_worker take that lock around take_line. handle_eof looks at pending and the descriptor, and a close hands out whatever pending held. For /dev/stdin this means a second descriptor and a second buffer next to the one INPUT reads through. Bytes one side has buffered are invisible to the other. Depending on what standard input is, the new open may also begin again at the start instead of at the current position.

The other readers of standard input are being moved onto one shared, process-wide buffer: INPUT, the key reads when input is not a terminal, and read_whole_file and read_regular_file for whole-file reads. The file handles have to join that buffer rather than keep their own. Duplicating descriptor 0 would not be enough, because the handle would still read ahead into its private pending buffer. So I flag the handle as standard_input at open time, skip opening a descriptor, and send line reads and end-of-file checks through the shared buffer. The handle itself then holds nothing back. take_rest finds pending empty and returns "", and the unread text stays in the shared buffer for INPUT.

Locking needs care. The shared buffer has its own lock. I add a next_line helper that, for a standard-input handle, calls the shared line read without taking h.lock. A read waiting there for a line then does not block a close, which takes h.lock in take_rest. For ordinary files, next_line keeps the old behaviour: h.lock held around take_line. Both handle_readline and the line-stream worker use next_line, so the two paths cannot drift apart.

Tail mode changes the rule for a last line without a line feed. A following reader must not take a half-written line, so tail handles ask for LastLine::Waits, and plain reads use LastLine::Counts. handle_eof keeps its order: closed handles report true and tail handles false before the standard-input case asks stdin_at_end. A close is only noticed between reads. Whether a shared read can stay blocked on a pipe that has no data yet, and so delay a close, still needs a look at the standard-input code. The header comment should state that these handles read from where the other readers have reached and keep nothing back.

Tests should pin down several things. An INPUT followed by a line read from /dev/stdin, and the reverse, return consecutive lines with none lost or repeated. Closing a /dev/stdin handle partway through leaves the next line for INPUT. End of file is reported when the shared buffer is drained. Existing test fixtures that called clearerr on stdin and drained it with getc must instead drain the shared buffer. Otherwise text left over from one test would leak into the next.